The crossover graph prints its axis numbers with its own copy of the placement loop, and other graphs need the same behaviour. Numbers should print the same way on every graph, each at its laid-out spot in its own font, and the crossover graph should keep its own font afterwards.

Today `drawNumbers` saves `g.font`, then walks every `GraphText`. For each one it sets the font, converts `t.left` and `t.top` with `g.fromPixels`, moves `currentX` and `currentY` there and calls `g.print`. Each text runs inside its own `stmt`, and the saved font is put back at the end. Other graphs need this too, so I am moving the loop next to the text layout code as `printGraphNumbers(g, texts)`. That way one place decides how a laid-out number reaches the surface. I am not copying the loop into each graph.

The shared helper only prints the numbers, meaning texts without a label's name. If the crossover graph ever passes labels in its list, they will now be skipped. I need to check what `numberPlan` hands over. The helper leaves the surface in the last number's font, so `drawNumbers` keeps its save and restore of `g.font`. The cursor still ends at the last printed spot, which matches the old loop. I also need to confirm that the helper keeps a failing text from stopping the rest, as the per-text `stmt` does now. A test should check three things: each number lands at its converted pixel position in its own font, label entries are not printed, and `g.font` is unchanged after `drawNumbers` returns.